The loop that captures frames already publishes each one as a CapturedFrame. The recorder, the reference collector, the level maps and SavedFrame still take the board's little-endian byte buffer, though, and each of them decodes the samples again on its own. Recording also has to pass the raw buffer next to the published frame. The wanted outcome is that consumers take the decoded samples the loop publishes. That removes repeated per-pixel decoding and a second argument that could drift out of step with the first.

At present recordRawFrame takes a RawFrame, a fixed-size span of frame::frameBytes bytes, together with a CapturedFramePtr that carries only the conversion. ReferenceCollector::add decodes every pixel with frame::decodeSample. SavedFrame checks byte 3 of each sample to decide between a 3-byte and a 4-byte width, then copies the raw bytes. The frame travels in two forms, and every consumer decodes it again. I want the loop to decode the samples once into CapturedFrame::samples. After that, consumers take a span of std::uint32_t over frame::pixelCount values. The recorder then needs only the shared frame.

SavedFrame keeps its compact byte storage so that exports do not change. It ORs all the samples together and checks whether the top byte is zero to choose the width. It then writes the bytes itself, low byte first, so the stored layout stays little-endian whatever the host's byte order. That is the edge case worth a comment. The reference collector can simply copy the samples into its slot.

The tests and benchmarks that build frames byte by byte should fill vectors of samples instead. In this recorder test, rawFrame becomes a vector of pixelCount copies of one sample. The helper that publishes a frame sets its samples, and the expected-output frames are built from FrameSamples. The test should still pin down that the recorded CSVs, both current-value and raw-sample, match reference files written from the same samples. That shows the switch of input type leaves the output unchanged.